The remote check program only opens a real Wii Remote, pokes it and prints what comes back for a couple of seconds. There is no easy way to capture a session with real hardware into a file that the library's recording format, the one TINY_HID_RECORD produces, can read back, for example for replaying in the simulator. I want the check program to take `--record FILE` and write such a recording. It should listen long enough and keep the remote sending gyro replies, so the file shows a remote actually being sampled. A malformed command line should fail with a usage message and its own exit code.

Today main takes no arguments. It opens 0x057E/0x0306, lights the LEDs, switches to mode 0x31 and sends the gyro register read once. PrintReportsForAWhile then reads and prints reports until kListenTime, two seconds, has passed. After that it restores mode 0x30 and the first LED and closes. Exit is 0 when the remote opened and 1 when it did not. The library can already record an opening when TINY_HID_RECORD is set. The handle table test and the Windows file check exercise it and read the result back with ParseRecording. So the capture machinery exists, and the check program only needs to turn it on and produce a worthwhile session.

The simplest way to turn it on is to set the variable from inside the process before OpenHidHandle. I add a small RecordInto helper that uses _putenv_s on Windows and setenv elsewhere, since the Windows test already uses _putenv_s and the POSIX test uses setenv. Users could export the variable themselves, but a flag is easier to discover, and it lets the program change how it behaves while recording. I won't add a recording API to the public library header. The environment variable is the mechanism the library already honours.

A single gyro read gives one reply, which makes for a poor recording of sampling. So while recording, the loop sends the register request again each time a reply arrives. I pull the request bytes into a kGyroRequest constant so the first send and the repeats cannot drift apart. IsGyroReply recognises a reply by report id 0x21 with bytes 4 and 5 being 0x00 and 0x90, matching the address in the request. It checks length >= 8 before touching those indices, and reading report[0] is fine because it only runs after a read returned data. The listen time also becomes a parameter: five seconds when recording, the existing two otherwise. Without the flag, the sequence of sends and the two-second window stay as they are.

For argument parsing, recording means exactly three arguments with argv[1] equal to "--record". Any other count besides one is an error, and so is a RecordInto failure. Both print a usage line to stderr and return 2, which keeps them separate from the "no remote" exit code 1. I set the variable before opening, because the library probably reads it at open time, since the tests set it just before opening. At the end I print where the file went. The header comment needs the new exit code and a description of --record.

Edge cases: the re-request fires on each reply, so the request rate is paced by the remote's answers and cannot pile up. If a reply never comes, sampling simply stops, which is acceptable for a check tool. If writes fail, Send already reports that. A read failure still ends the loop early as before. Whether the file is flushed correctly relies on CloseHidHandle stopping the recording, which the library side appears to handle.

This program needs real hardware, so it gets no automated test. The behaviour worth pinning down, that output reports are recorded at their own length, input reports are recorded in order, and nothing is written without the variable, is already covered by the library-side tests. Manually, I should check that a recording made this way parses back and holds repeated 0x21 replies.